Several tests repeat the same setup by hand: descriptive print mode, font size, no method display, no end report, and printing to the PDF folder. This cancelled-print test does it inline. It should use the shared setup, so the tests cannot drift apart when the print settings change.

Inside the loop over roads, this test sets up each pass by hand. It takes settings(), sets D_PRINT_MOD to "D", D_FT_SZ to 10, and D_MTHD_SHOW and D_END_RPT to 0. It asserts that m_pdf is valid. Then it points rpt::setPrintToPdfFolder at m_pdf.path(), or at an empty string when the road is PreviewOpen. That block is probably what a fixture helper like descriptiveToPdf() does for other tests, so I will call the helper here. I need to check that the helper really covers every one of those fields and the validity assertion.

The PreviewOpen road is the one wrinkle. The helper probably always sets the PDF folder. So afterwards, only for PreviewOpen, I clear the folder again to keep the preview open. The end state stays the same as before. One more point: an ASSERT_TRUE inside a helper only returns from the helper, not from the test. I should make sure an invalid m_pdf still stops the test, perhaps with ASSERT_NO_FATAL_FAILURE. The test should still show that each road refuses the report, and printedPdfFiles counts should behave as before.